A calibration run can be set up again, or have its instruments rebuilt, while its worker is still running and using them. It is unclear whether that can actually happen from the GUI, but nothing guards against it.

A second problem is on teardown. When a run is deleted while an automatic run is stopping, the coefficients that the stopped run writes into the collector are never stored in the database. The collector and the database then disagree.

Wanted: re-setup and device rebuilding refuse while a run goes on. A destroyed run also stores every save it left behind, on the thread that owns its database connection.

Today CalibrationRun keeps a std::thread plus an atomic m_Busy flag. StartWorker refuses when m_Busy is set, joins any finished thread and starts a new one that clears m_Busy last. The destructor clears m_State and joins. The save path is a worker that queues a PendingSave under m_SaveMutex and emits Save_signals; Save_slots on the GUI thread stores the copy. If the run is destroyed, the queued Save_slots invocations die with the object. This matters because a stopping automatic run still fits and writes coefficients into the collector, so those saves are lost.

I'll move the thread handling into the shared OwnedWorker, which the collection session and the instrument test classes also take up. IsBusy becomes m_Worker.IsRunning(), and CanTakePoint and MayClose use IsBusy instead of the flag. In the destructor, after Wait(), I drain the queue by pulling Save_slots' body out into StoreNextSave. It returns false when nothing was waiting, so the destructor can loop until the queue is empty, still on the owning thread. Draining in the destructor is simpler than letting saves race a dying object.

SetSystem and CreateDevices get a MayClose() guard. SetSystem returns a refusal text, and CreateDevices returns false with nothing replaced. I also switch the field-temperature error texts to tr().

Tests should cover these cases:
- Deleting a run mid-automatic-run leaves the database holding every coefficient set written to the collector.
- StoreNextSave on an empty queue returns false.
- SetSystem and CreateDevices refuse while busy and leave state untouched.
- IsBusy follows the worker's life.